File errors in our tools need one consistent wording, no matter which platform or locale the tool runs on. Today there is only a raw errno description, and each caller formats it its own way. We want lower-case, locale-independent text in a form like "open /x/y: not a directory".

This file already has errnoDescription, which returns a const char* from either the platform's text or our own table. That table is kept worded like glibc, so the text stays the same across builds. It can return null for numbers that have no text. Callers probably wrap this themselves, and they do it unevenly. The new atomic-write path, which now takes an opened place, needs a single way to say "op path: reason". I'm adding errnoText, which lower-cases only the first character and falls back to "errno N" when there is no description. I'm also adding fileError with two overloads: one takes an errno, and one takes ready-made text, so that non-errno reasons such as a named pipe read the same way.

For tolower I cast to unsigned char to avoid undefined behaviour on high bytes, and I include <cctype>. Because I lower-case only the first letter, names inside a message keep their case. Tests should pin ENOENT, EISDIR, ENOSPC and EFBIG, an unknown number such as 9999, and both fileError forms.